An InputPage can be constructed and then left half-wired: the grid, media player, character bar and helpers only work once setDataSet or attach is called afterwards. I want a page that is usable from construction, with its services required up front, so tests and benchmarks can no longer forget the second step.

Today InputPage has a parameterless constructor. There are two later entry points. setDataSet hands the table and messages to the grid and the media player. attach stores a PageServices pointer, wires the busy indicator and the character bar, and creates the sound tools, speech, find/sort and edit helpers. Tests like this one build the page and call only setDataSet. That leaves m_services null and the helpers missing, a partial state the real window never reaches. I am making the constructor take const PageServices& and holding it as a reference, so all wiring happens there. TLumoDBGrid and TDBMediaPlayer now take the message service at construction.

Standalone callers need a PageServices built from their messages and table. This test keeps that object in a unique_ptr member next to the table. Cleanup must reset it after the page and before the table, because the page holds a reference to the services, and the services probably refer to the table. Each test should check that the page it gets is fully wired, for example that the grid edits the opened unit just as it did before.